Frames whose source is a picture, such as images/map.gif, instead of an HTML page get no help from the validator today. The sheet should offer a repair: point the frame at a page of the same name or keep it, with undo.

The map kPagesWithTheProblem holds a small sample page for each check, keyed by the check name. It has entries such as the frame title sample and "ObjectTitle", but nothing that shows a frame whose src is a picture. Other work adds a CPageFrameSource repair page and registers it among the page makers. So I need a "FrameSource" sample here, probably so the generic page-opening tests can build that page from a known problem page. The sample follows the existing frameset: a lang'd html, two frames with titles, one pointing at menu.html and one at images/map.gif, and a noframes body with a link, so that only the frame-source problem shows up.

The fuller behaviour belongs in the frame-pages test. It should cover proposing images/harbour-map.html for a .gif source, refusing a blank or non-page address, taking a file picked in the dialog relative to the page's folder, proposing nothing for a source without a dot, keeping a frame, and undo writing the page back.